Pressing Escape in a message dialog that has only an OK button hides the dialog but leaves its modal loop waiting for an answer that never comes, so the application hangs. Escape should end every dialog the way a window-manager close does: as Cancel where there is a Cancel button, otherwise as the only button, OK. Prompts and the working dialog should follow the same rule.

In CDialog::show, OK always gets okProc. The cancel callback is registered only when cancelProc is given, and otherwise the Cancel button is just unmanaged. closeAs already treats a window-manager close as cancelProc, falling back to okProc. Escape still activates the unmanaged Cancel button, and the message box hides itself through its cancel path. So with OK alone, nothing sets the result, and run() waits on a box that is no longer visible.

I'll compute closeProc once, as cancelProc if present and otherwise okProc. It always goes on XmNcancelCallback and is also passed to closeAs, so Escape and the window close share one rule. The Cancel button is still unmanaged when cancelProc is null. Trying to block Escape through translations instead would fight the toolkit, and routing cancel to okProc matches what a close already does.

The tests should send a real Escape KeyPress to the focus widget and check the result. Where there is a Cancel button it should be the cancel result, otherwise OK's. Prompts should return 2 with the answer unchanged, and CDWorking should count Escape as abort. A dialog hidden while its result is still open should fail the test rather than hang it.